On the edge of the midnight sun, the sun info window can get a day wrong. An example is McMurdo on 20 March 2024, where the Sun stays above −12° through the night before and only sinks below it in the evening. On such a day one twilight instant happens and the other does not, but the window shows both as "none". The window should show the evening time it has and say "none (never this dark)" only for the missing dawn. The tests should cover this kind of day.

The test helper expectedText decides whether a cell holds a time by checking event.status against Crosses. If the status is anything else, it expects an empty string for both start and end. Otherwise it dereferences the chosen optional. That matches the old model, where an event either had both instants or neither. The calculator now bounds each day by the lower culminations and can report a single instant: a set without a rise, under status AlwaysAbove. The window's timeTexts is also moving to a per-instant check. So the helper has to follow the same rule, or it will expect empty text where a real evening time now appears.

The fix is to pick the optional for start or end and return an empty string only when that particular optional is empty. Using the status alone is not enough, because AlwaysAbove no longer means "no instants". Keying on the optional is also what the controller does, so the helper and the window apply one rule and do not drift apart.

The new test uses McMurdo on 2024-03-20 and column 1, rows 4 and 5, the nautical rows. Row 4 should read "none (never this dark)", which is the missing dawn under AlwaysAbove. Row 5 should not start with "none". Then expectTimesOf checks every cell against the calculator's instants in the Antarctica/McMurdo zone. This pins both halves: the absent instant gets the polar wording, and the present one is a real HH:mm:ss time, marked if it falls on the next local day. Existing polar-day and polar-night tests still apply, because there both optionals are empty.